The UTF-8 escaping path that turns wide text into escaped bytes is slower than it should be. Its helpers track the output position and the growth count through references. The compiler must assume that every byte store could alias those variables, so it reloads them from memory after each store. This slows the hot loop, and it matters most in the block-wise path that handles sixteen units at a time. The goal is the same output bytes and the same unit count as today, with the write position and growth kept in registers across the byte stores.

Today PutSpecialUnit takes `char*& to` and `uint64_t& grown`, writes the bytes for one unit that is not plain ASCII, and advances both through the references. It returns the units it consumed: one, or two for a surrogate pair. PutBlock and EscapeBlocksToUtf8 pass the same pair of references down. EscapeToUtf8 owns `to` and a local `grown` and hands them in. The plain-ASCII loop in EscapeToUtf8 also stores through `*to++`.

The cost comes from the stores. They are char stores, and a char store may alias any object. When the compiler cannot prove that `to` and `grown` live only in registers, it must write them back before each byte store and read them again afterwards, and it cannot prove that once their addresses escape into a callee by reference. Inlining does not always fix this. Within one function, PutBlock stores through `to` with memcpy and then reads `to` again, and that read follows a store that may alias. So the pointer and the count should travel by value.

My plan is a small aggregate holding the pointer and the growth count, passed in and returned by value. The helper can no longer return the units taken, because its return value now carries the new cursor. I see two choices. One is to return a wider struct that also holds `taken`. The other is to keep `taken` as an out-parameter. `taken` is set once, before any byte store in the ASCII and two-byte branches, and changed again only in the surrogate-pair branch. The caller reads it right after the call, so aliasing costs little there. I would still rather keep the cursor itself small and clean. I'll use a `uint32_t& taken` out-parameter and set it to 1 at the top, then to 2 only when StartsSurrogatePair holds.

PutBlock and EscapeBlocksToUtf8 can keep their existing return value, the index advance, and take the cursor by reference. Each copies the cursor into a local at entry and writes it back only at exit, so inside the loops the cursor is a plain local and only crosses memory once per call. In EscapeBlocksToUtf8 that means every return path, including the early `n < 4` return, has to store the local back first. Otherwise the tail loop in EscapeToUtf8 would start from a stale position. In PutBlock the loop variable that used to be called `at`, the bit position from ctz, clashes with the new cursor name, so I'll rename it to `unit`.

The arithmetic has to stay exactly the same. The ASCII escape adds `length[unit] - 1` to growth. The lone-surrogate escape adds `form - 1`. Encoded characters, two-byte, three-byte and surrogate pairs, add nothing. EscapeToUtf8 still adds `length + grown` to `units` and returns the final pointer. The kMaxEscapedUnit-byte overstore by memcpy in the ASCII branch, and the re-store of `rest` after a special unit, behave as before, so the slack requirement of kUtf8StoreSlack does not change. Other callers of PutSpecialUnit or EscapeBlocksToUtf8 elsewhere in the project would need updating; that still needs a look.

Tests should compare output bytes and `units` for inputs that mix plain ASCII, escaped ASCII in both targets (tab in attribute values against other targets), two-byte and three-byte characters, and valid surrogate pairs. They should also cover lone high and low surrogates, a pair that straddles a sixteen-unit block boundary, and tails of 0 to 3, 4 to 7 and 8 to 15 units after the block loop. The aim is to confirm the cursor comes back correctly on every exit path.